Every reader test file sets up and tears down the same process-wide state by hand. That covers the managed object model name, resetting the shared data center, registering the record classes, creating the Documents folder, and sometimes defaults, font size or the web engine factory. The copies drift, and a missed reset leaks state into later tests. Each test should instead ask for the environment it needs in one place and get it undone reliably.

Right now the BookHome helper in this test file does the setup in its constructor. It names the model "Tomelet", resets the shared WPJFMDataCenter, calls CHMRegisterRecordClasses and creates home.documents(). Its destructor resets the data center again, and it holds its own TempHome member. The encoding chooser, page paths, highlights web and reading session tests repeat near-identical sequences. Some of them also reset user defaults, set a preferred body font size, install or clear a web engine factory, or clear the mail probe, and each does its own teardown. I want one shared reader environment that takes options for library, web engine and body font size plus a defaults mode, and that restores everything in its destructor.

For BookHome I would derive from that environment rather than hold it as a member. It then inherits home, so existing uses of home.documents() keep compiling, and it can drop its own TempHome and the configuration and user_defaults includes. I pass withLibrary() and Defaults::Empty. That is probably what it effectively had before, since it never touched defaults, but it needs checking. The fixtures elsewhere hold the environment as a member instead and drop their manual resets. A test should pin down that the data center is usable and that Documents exists on construction, and that a following test starts with a fresh shared center.